When the multi-row tab bar wraps onto several rows, the rows stay in their fixed order whatever tab is selected. The current tab can end up in an upper row, cut off from the page it belongs to. The suite's own tabbed windows move the selected tab's row down next to the page. The bar should do the same, so that the active tab always visibly joins its page, however many rows there are.

At present `arrange` gives each row the vertical position `row * height`, in the order the rows were filled. `setCurrentIndex` only calls `update()`, so selecting a tab repaints it but never moves anything. I want the row that holds `current_` drawn on the last line, right above the page. I don't want to refill the rows, because that would shuffle the tab order. Instead I rotate the rows so each one keeps its turn: line = (row − currentRow + rowCount − 1) mod rowCount. The current row lands on rowCount − 1 and the rows after it wrap round to the top. If no row contains `current_`, say with no valid selection, I default to the last row, and the rotation then reduces to the identity. Rotating the logical rect before `visualRect` keeps right-to-left mirroring working as before.

Because the geometry now depends on `current_`, `setCurrentIndex` has to call `relayout()` rather than `update()`, so the tab rects are recomputed.

There is also a painting issue. Some styles draw the selected tab a little past its rect so that it merges with the page. Once rows rotate, an overhang on any other tab could spill onto its neighbours. So in `paintEvent` I clip each tab to its own rect, and let only the current tab extend downward, toward the page.

The header comment should mention the new behaviour. The test should check that tab 0's bottom is at the bar's last pixel at first. After `SetActivePageIndex(9)`, tab 9 should be there and tab 0 should sit above it.